IPv4 addresses in the scan code are plain integers under the `scan::Ipv4` alias, written as hex literals such as 0x7F000001u and formatted through `scan::FormatIpv4`. That makes it easy to confuse host and network byte order, or to pass a port or mask where an address belongs, and the literals are hard to read. The scan fuzz harness that builds reports, parses them and checks the CSV output against each element should keep working after addresses move to a proper typed value in the net namespace.

Today this fuzz harness treats addresses as bare integers. It sets the scan destination to 0x7FFFFFFFu, passes `Ipv4{0x7F000001u}` as the local address when it constructs `Scan`, and builds each fuzzed unit's IP by OR-ing 0x7F000000u with the last MAC byte. The mask is 0xFFFFFF00u. The CSV check then compares fields 2 through 4 against `FormatIpv4`, which comes in unqualified through `using namespace vr6200::scan`. Once addresses become `vr6200::net::Ipv4Address`, none of that compiles: integer assignment and the OR trick stop working, and the formatter no longer sits in the scan namespace.

I bring `Ipv4Address` in with a using-declaration and write every address with `FromOctets`. That reads as dotted notation and keeps the byte order visible. The OR-with-MAC-byte construction becomes `FromOctets(127, 0, 0, settings.mac[5])`. It yields the same 127.0.0.x host as before, without arithmetic on an opaque type. For the formatter I qualify `vr6200::net::FormatIpv4` at each call rather than adding a second using-directive, so it stays clear which namespace owns it. I could also wrap the old hex literals in some raw-value constructor, but that would keep exactly the unreadable form this work is meant to remove.

The other fuzz harness and the responder and scan-view tests need the same treatment. There, `htonl(kLoopback)` becomes `ToNetworkOrder()`, and comparing the gateway against 0u becomes a comparison with a default-constructed `Ipv4Address`. This harness's own checks don't change. The seven CSV fields must still equal the key and the element's type, formatted addresses, port and name, so the fuzzer keeps pinning down that the report round-trip and the CSV formatting agree under the new type.